In the mesh editor, the brush list does not show the detail slots. Its row code is an empty stub, so users cannot see what each slot holds or select, delete or activate a slot from the list. Each row should show its slot's current state and respond to these actions.

Right now `refreshSlot` resolves the slot's texture, releases the old one, reapplies `setBrushScale`, and then calls `updateSlotRow`. That function does nothing; its comment says the rows are made by the slot list. `rebuildSlotList` resets `locked` and `highlighted` on every slot and refreshes each one, but nothing ever fills a row. I want `refreshSlot` to make sure the slot's row exists before any slot state is touched. Then, once the texture and brush scale are settled, it should write the row's text through `setSlotText`, so the label reflects the final texture and scale and not stale values. An out-of-range `k` still returns early, before any row work.

I'm dropping the stub and `rebuildSlotList` from here. Any remaining callers of `rebuildSlotList`, and the real definitions of `updateSlotRow` and `setSlotText`, still need a look. The constructor connects the brush list's selectionChanged, deleteRequested and itemActivated signals to new handlers. A test should check that refreshing a slot creates exactly one row and that its text matches the slot after the texture and scale change.